Today a movie can only be added to the list one at a time, with the Add dialog or by dropping a movie's files on the window. Cataloguing a whole disc or a folder of movies this way is slow. Users want one menu command, with a keyboard shortcut, that scans a disc or folder, lets them review what it found, and adds the chosen movies as a single undoable change. Dropping a folder on the window should do the same.

The Action menu in the MainMenus constructor has an "&Add movie..." entry on Ctrl+A, wired to frmMain::cmdAdd_Click, and it sits between the separator and Edit. The scan-and-review flow goes through a new frmMain::addFromDisc, which runs DiscScan and opens the review dialog. The menu still needs an entry that reaches it. I am putting it right after Add, as "Add from &disc or folder...", on Ctrl+Shift+A. I call addFromDisc from a lambda with no argument, so the empty folder makes it ask the user for one, while the folder drop passes its own path.

show() sets each action's visible and enabled state from the document entries. It enables Undo and Redo from the document, but this new action is not among the entries. I keep a pointer to it in a member, m_addFromDisc, declared in the header next to m_undo and m_redo. In show() I enable it from doc.hasList(), the same as the Add button. The drop target refuses a folder drop when there is no list, so the menu should match. A test should check that the action is disabled with no list open, enabled once one is, and that Ctrl+Shift+A reaches addFromDisc.